The source is formatted inconsistently. In the mpv player code, some constructors put their initializer list on the signature line and others break it. Several logging statements run well past the line width the rest of the project keeps to. Wrapped continuation lines are indented in more than one way. Other files have the same mixed styles. Every file should follow the project's single formatting style, so that running the formatter over the tree changes nothing. This keeps reviews focused on real changes and stops formatting churn from creeping into unrelated edits. Behaviour must stay exactly the same.

Right now the player file mixes several layouts. The `Reply` constructor and the `MpvPlayer` constructor keep their member or base initializer on the same line as the signature. Other files in the project already put the colon on its own line and lead each later initializer with a comma. The warning logging in `complete` and `fireAndForget` sits on one very long line. The log-message case in `handleEvent` is wrapped, but its `.arg(...)` continuation is indented to a column that does not line up with anything. The queued `invokeMethod` call in the destructor is split at an argument boundary that the formatter would not choose.

The cause is probably that these lines were written or edited by hand, or with different formatter settings, and never re-run through the project's formatter. Other files show the same drift. Some initializer lists use trailing commas. Some empty bodies span two lines. Some lambdas passed to `QMetaObject::invokeMethod` are laid out in ways the configured style does not produce.

I will run the formatter over the whole tree rather than fix these few spots by hand. Hand fixes only move the style closer to the rules, so they would drift again. A single pass is the only way to make "formatter changes nothing" true and checkable. I will accept the formatter's choices even where they look a little odd. One example is the `invokeMethod` call broken right after the opening parenthesis, with the lambda and `Qt::QueuedConnection` on the next line. Arguing with those choices would just bring the inconsistency back.

The main edge case is that nothing except whitespace and line breaks may change. The logged texts, such as "[MpvPlayer] %1 failed: %2" and "[mpv] %1: %2", must come through intact, and so must the order of the `.arg` arguments. The comment about g++ 12 destroying a temporary awaiter twice has to stay put. The named awaiters it explains must not be folded back into temporaries. Any line-length limit the formatter applies mustn't split a string literal or change what it contains. I still need to check the SecureStore and placeholder-page files with that in mind, since they are reformatted in the same pass.

There is no new behaviour for a test to pin down. The checks are that the project still compiles with the compilers it supports, including the g++ version the comment warns about, and that the existing tests pass unchanged. Running the formatter a second time should then produce no edits anywhere. It would be worth adding that as a check in the build or continuous integration so the tree stays formatted.